When the tray tooltip is changed after startup, only the indicator's title updates. The icon's accessible description keeps the old tooltip text until a new image happens to be set. Screen readers and panels that read that description therefore announce stale text. Every tooltip change should update the accessible description too, not only image changes.

Right now `set_tooltip` stores the new text in `options.tooltip` and calls `app_indicator_set_title`. The icon's description, the third argument of `app_indicator_set_icon_full`, is only passed when the image-setting path runs, and it uses whatever tooltip was current then. So after a tooltip change the description stays stale. To refresh it I have to call `app_indicator_set_icon_full` again. That call needs the icon path, and the path is only a local in the image code. I'll keep the last path as a `std::string` member, `icon_path`, and set it just before that code applies the icon.

Then I'll add a helper that sets the title and, if an icon path is known, re-applies the icon with the current tooltip. `set_tooltip` will call it. It bails out when `indicator` is null, as the old check did. If the tooltip changes before any image is set, `icon_path` is empty. In that case only the title is set, and the next image picks up the tooltip. Re-setting the same path is probably cheap, though I should check it doesn't cause visible flicker. A test should set an image, then a tooltip, and check that the icon description equals the new tooltip. A second test should set a tooltip with no image and check that nothing breaks.